When frame alignment is given images that are not all the same size, or whose pixel buffers do not hold the expected number of samples, it should fail with a clear error saying the images differ in size. It should not go on working on mismatched data.

Right now estimateMoves reads width and height from the first image and assumes every other frame matches. height is not even used: it is silenced with a void cast. If a caller passes frames of different dimensions, or a bitmap whose pixels vector does not match sampleCount(), the preparation and pair matching further down would index with the first frame's geometry. That risks reading past buffers or producing meaningless moves. So I check every image up front, right after the single-frame early return. Any width, height or buffer-size mismatch throws RunError with kErrInvalidArgument. That means including support/errors.h.

I check here rather than in matchPair because the error belongs at the entry point, before the parallel preparation starts. It is also one check per frame instead of one per pair. Since height is now used, the void cast goes. A test should pass two bitmaps of different sizes, and one with a short pixel buffer, and expect the thrown error. A single image still returns early without the check.